Exported mail records can pair recipients with the wrong display names. The address lists (To, Cc, Bcc) and their name lists are built separately: the addresses drop placeholder entries such as "." while the name lists keep every entry. The engine pairs the k-th address with the k-th name, so once an entry drops out, every later recipient gets the previous one's name. Each recipient should keep its own name. A list with no recipients should come out empty rather than as a bare ";". Names that cannot be lined up with the addresses should be left out.

Today ConvertAddresses fills m_strTo, m_strCc and m_strBcc through MakeAddressList, which takes one terminated list and gives back a string. The internet item is tried first, then the Notes item. The name fields are built later and on their own by ListDisplayNames over SendTo, CopyTo or AltCopyTo, and EnterBlindCopyTo or AltBlindCopyTo. MakeAddressList drops "." placeholders, but ListDisplayNames knows nothing of which entries were dropped. With InetSendTo "ann;.;bo;", the addresses become "ann;bo;" while the names stay "ann;.;bo;", and bo's address ends up with the "." name. The To fallback also turns EnterSendTo text into a bare ";" when nothing is there, so an empty mail reports To as ";".

The cause is that filtering and naming happen in two places. I want MakeAddressList to take the names list as well and return both lists, filtered together. An entry dropped from the addresses then takes its name with it. I could instead filter the names list afterwards by position in ConvertAddresses. That would repeat the drop rules in a second place, and the two would drift apart again. Keeping both in one function keeps the k-th name with the k-th address. If the name list has a different number of entries, there is no honest pairing, so no names are given. The test cases expect exactly that, for example "Team" against two bcc addresses.

Each list needs a names source chosen before its fallback runs. For To, that is SendTo. For Cc, it is CopyTo, or AltCopyTo if CopyTo is empty. For Bcc, it is EnterBlindCopyTo, or AltBlindCopyTo if that is empty. The same names source goes with both the internet item and its Notes fallback. The last To fallback, NotesNameToAddress over the plain InetSendTo text, sets only the addresses and leaves the names as the earlier attempts returned them. The EnterSendTo fallback now reads the terminated item instead of appending ";" to the text, and an empty entry counts as no recipient. Together these remove the stray ";".

Other callers change too. The record-values code read the names through Common calling ConvertAddresses itself. It should take the AddressFields once and pass them in. Recipients there went through NotesNameToCommonName on m_strTo and now go through CommonNamesOfList. The MakeAddressList unit tests need a lambda that takes .addresses, and ";" now maps to "". Any other callers of the old one-argument form still need a look.

Tests should pin down several things. A "." in the middle of InetSendTo or InetCopyTo drops the matching SendTo or CopyTo name. A "." in InetBlindCopyTo drops the matching EnterBlindCopyTo name. A name list of a different length gives empty names. A document with no recipients gives an empty m_strTo. The existing mail test now expects m_strToNames "ann;bo;" instead of "ann;.;bo;".